The agent's daily log sink has no limits today. A client that keeps being refused can make it write one warning per connection, so a single day's file, and the log folder as a whole, can grow without bound. Old days also stay on disk for good. Each day's file should stop at a fixed size, with one closing line that says why nothing more follows, and only the newest few days should be kept. Other files in the log folder must be left alone. A restarted agent must not add to a day that is already full.

Right now `DailyFileSink` takes a directory and a base name and appends each record to `agent.log.YYYY-MM-DD` for the record's UTC day. The existing test pins down only that a new day opens a new file and the old one stays. There is no cap on size and no pruning. The ipc side logs "rejecting pipe client" for every refused connection, so a stuck or hostile client fills the disk. The service test wants ten thousand refusals to leave the logs folder under 16 KiB. Throttling refusals to one a minute in the ipc layer helps with that. The sink still needs its own bound so that no other noisy source can do the same.

I'll give the sink a limits argument, `DailyFileLimits{max_file_bytes, days_kept}`. A hard cap in the sink is preferable to relying on callers to throttle. Once a line would take the file past `max_file_bytes`, the sink writes whole lines only, never a cut-off line. It then appends one WARN line from `qor_agent::service`: "log file reached N bytes; the rest of this day is not logged". After that it drops the rest of that day. The file can therefore go a little past the limit, and the test allows a margin of 200 bytes. The sink has to know a file is full across restarts. When it opens an existing day's file, it should take the current size from disk and treat a file at or over the cap as closed. Then a later sink adds nothing, not even a second closing line.

Pruning runs when a new day's file is opened. The sink counts only entries whose name is exactly the base name, a dot, and a well-formed date, so `updater.log`, `agent.log.backup` and `agent.log.2026-12-0x` survive. It keeps the newest `days_kept` dates, counting the day being opened. ISO dates sort as strings, so a plain sort of the names is enough. I'll also check the call site that builds the service's sink so it passes real limits. The ipc throttling and the exit-status changes belong to the other files.

The new test fills day 6 with one hundred warnings over five stale days plus decoys, then writes day 7. It checks that exactly days 5, 6 and 7 remain along with the decoys. It checks that the first line is there and the hundredth is not, and that the closing text is the file's last line. It also checks that a second sink leaves the file's size unchanged.